The SEND test that forces a write failure shrinks the process's file-size limit and ignores SIGXFSZ by hand, then restores both at the end. If a check fails partway through, the test returns early and the 1-byte limit and ignored signal stay in force for every later test. The disk-full setup should always be undone, however the test exits.

Right now the test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN and, unless a file sits in the batch folder's place, lowers RLIMIT_FSIZE to 1. It only puts the limit and handler back after boxes.wait(). Any QVERIFY that fails in between returns from the slot without restoring them. That includes the setrlimit check itself, which fires after the handler has already been swapped. Later tests in the same process then fail to write or behave oddly, which hides the real failure. The project already has sorvex_test::full_disk, which does the same rlimit and signal work in its constructor and undoes it in its destructor, so I use that instead of adding a scope guard here.

I hold it in a std::optional inside its own block and emplace it with 1 only when !a_file_in_its_place. I check disk->ok(), click button_send and record boxes.wait() into a bool declared outside the block. The limit is lifted before file_contents reads the data folder and before QFile::remove runs. If the helper's getrlimit fails, it now marks itself as having nothing to restore, so its destructor won't write back a garbage limit. The csignal and sys/resource.h includes go away here, and optional and the helper's header come in. The test still expects the "SEND FAILED / CANNOT WRITE" box with the batch folder path in both variants.